A link or poll tick in the main window (the Timer1 and Timer2 bodies) can currently wait for the ECU in a nested event loop, and nothing notices when that happens. The test rigs and the explorer need a way to catch any wait of that kind as it begins, and report what the wait was. The shipped program's behaviour must stay unchanged.

Today the header declares the event-loop waits (WaitUsec, WaitSec, PauseUsec, WaitUntil), and in the implementation each one counts itself in waitDepth through a WaitScope. Nothing records whether a tick's synchronous body is running, so a wait begun inside a tick looks the same as any other wait. I plan to add an RAII TickScope that counts ticks under way, so nested scopes work and the count only falls back to zero after the outermost one ends. TickUnderWay exposes that count. OnWaitInTick installs one process-wide hook. WaitScope is the place where every wait already passes through, so it is where I check the count and the hook, and pass a description such as "WaitSec of N us". PauseUsec currently goes through WaitUsec, which would report the wrong name, so it needs its own path with its own name. WaitSec returns early when its target has already passed, and that case is correctly not a wait at all.

By default no hook is installed, so the program's own behaviour does not change. Passing an empty hook removes it. Only the synchronous part of a tick is marked; work that a tick starts and leaves running is not covered. The explorer's driver will install its own hook, remember the first such wait as a violation, and clear the hook when it is destroyed. The test should check four things. Each kind of wait, when begun inside a tick after a nested tick in it has ended, is reported exactly once and under its own name. Waits outside a tick, or after the outermost tick has ended, are not reported. WaitSec with a target already passed is not reported. Nothing is reported once the hook has been removed.